Today a Future::wait_for on an RPC reply ignores the thread's interrupt check. A Ctrl-C during a bounded wait therefore does nothing until the whole duration runs out. Bounded waits should end on the interrupt with WaitInterrupted, the same way get() does, and the request should stay pending.

Right now get() and do_send honour the thread's interrupt check and its deadline. wait_for is documented as outside the WaitScope.h bounds altogether, so a bounded wait runs its full duration even after the user interrupts. I want wait_for to consult the interrupt check while it reads the connection. WaitInterrupted should pass through and the Future should stay valid. The wait's own duration should still replace any scope deadline, because applying the deadline as well would change what callers like WirelessEndpointImpl::collect mean by their bound. I'll update the comments on wait_for, waitReplyFor and the WaitScope.h header to match.

In the client test that already covers an interrupted get(), I'll add a wait_for with a 5-second bound on the same deferred Future. It must throw WaitInterrupted rather than time out, and it must leave the Future valid. Since that adds one more interrupt check, the expected count rises to at least 3. The late reply should still be dropped while the connection is kept.